The GUI bench and the convert bench each carry their own copy of the command-line handling for `--records`, `--runs` and `--dir`. The copies have already drifted: the GUI bench forces `--runs` to at least one, while the convert bench takes any value. Both tools should parse these options the same way, keeping their own default run counts.

Right now the GUI bench defines a local BenchOptions struct (1,000,000 records, 3 runs, a "tabrivel-bench" folder under the temp directory) and a ParseOptions that walks argv in name/value pairs. The convert bench has a near-identical struct and parser, but its default is 5 runs and it passes `std::atoi` straight through without `std::max(1, ...)`. So `--runs 0` or a negative value behaves differently between the two tools. That happens only because one copy clamps with `std::max(1, ...)` and the other does not. I want one definition of the options and one parser in the bench support code, next to the shared table helpers, with both mains calling it.

The defaults differ only in run count, so I pass the default runs in as an argument (3 here, 5 for the convert bench). That beats keeping two structs or adding a per-tool flag. The pairwise loop stops when `i + 1 < argc` fails, so a trailing flag with no value is ignored, and I want to keep that. Unknown names are skipped too. I intend the minimum of one run to apply to both tools. In the GUI main, parsing still happens before QApplication is built. A test should pin down the defaults with the supplied run count, each flag overriding its field, a dangling last flag being ignored, and `--runs 0` clamping to one.